The neighbour-cell table for the communication grid can only be refreshed from inside its own source file, so it cannot be tested or driven on its own. Its storage is also reallocated as the grid slowly gains cells. Make the refresh callable from outside, and let the table grow in place.

Today update_near_cells sits in the anonymous namespace. It rebuilds near_cells with nine entries per cell, filled with kUnlooked, whenever the grid generation changes or near_known exceeds the cell count. Otherwise it fills in the cells added since the last call and enters them where their neighbours had looked them up in vain. Because it is internal, nothing outside can call it or test it directly. I move the namespace's closing brace above it, declare it in the header next to mesh_contact, and carry its comment over there. The other internal helpers stay hidden. The reset path calls assign with exactly cells*9 entries. As people move, the cell count grows a little at a time, so every later append past capacity probably reallocates.

On a reset I reserve room for twice the current cells before the assign. The assign keeps that capacity, so later growth stays in place until the cell count doubles. I chose this over reserving on each incremental step because it costs one allocation per generation. A test should build a grid, call the refresh, and then add cells. It should check that near_cells matches a fresh rebuild and that its data pointer does not change while the grid stays below double its size.